The reviewer tool writes review annotations into an exported PDF, but only in one idealised form. Real viewers write other forms, and a reader has to cope with all of them. A description should be able to ask for:

- a text match that crosses a line end, marked with one quadrilateral per line;
- a "deletion" markup;
- counter-clockwise quad points (`"quad_order": "ccw"`);
- a replacement whose replies hang on its caret instead of its strike-out (`"thread_on": "caret"`);
- a state or reply placed at a chosen position among the page's annots, even before its target (`"annots_index"`).

Misused forms must be refused with a one-line error, and nothing must be written.

Today `ReadAnnots` only records how many numbers a `/QuadPoints` array holds, in `quadNumbers`. That is enough to check that a caret has none and a markup has eight, but it says nothing about where the corners lie or in what order. The new forms are about exactly that. A counter-clockwise quadrilateral and the usual "UL UR LL LR" one both have eight numbers, and so does a wrong two-line highlight squeezed into one box. So the reader has to keep the values. I'll replace the count with a `std::vector<float> quads`. I fill it by walking the array with `PdfArrayGet` and converting each entry from `PdfFixedValue`, divided by 65536, since that library call probably gives 16.16 fixed point. Each element has to be released, as the array itself already is. The existing assertions then become checks on `quads.size()`.

To compare corner order without hard-coding coordinates, which depend on layout and fonts, I'll name each corner by where it lies. A small helper takes each group of eight numbers and finds the extreme left, right, bottom and top. It then labels every point U or L and L or R, and uses "?" for a point on neither extreme. Exact float equality is fine here because each coordinate is compared against a minimum or maximum taken from the same stored values. A slanted quad shows up as "?" rather than being silently accepted. Leftover numbers short of a full eight are ignored by the loop bound `q + 8 <= quads.size()`.

The new test builds one paragraph of forty words, so it wraps, and a highlight over seventeen words. That span should cross the line end, which probably relies on the wrapped-line space now being a real character of the text. The test expects two quadrilaterals, both in the usual order, with the second line's top y at index 9 below the first's at index 1. The underline with `"quad_order": "ccw"` must come out as "LL LR UR UL". The deletion carries its contents and has the usual corner order.

For the replace comment, the strike-out keeps `RT` `/Group` and its IRT to the caret at index 6. With `thread_on` set to caret, the reply "why" must point at the caret too, not the strike-out. The note's state is given `annots_index` 0, so it must sit first, with `irt` 1, after which its target follows. I pin the whole subtype order: Text, Text, Deletion, Highlight, Underline, StrikeOut, Caret, Text. That way any misplacement fails loudly before the detailed checks run.

The refusal list gets the matching misuses:
- a deletion whose find text is only blanks;
- a deletion placed by point, since it needs text;
- an unknown quad order such as "cw";
- a quad order on a note;
- `thread_on` on a highlight, or with the value "both";
- a negative `annots_index`;
- a fractional index on a reply;
- a string index on a state.

Each must give status 1 with one line and write nothing, as the existing loop already asserts.

The tool's description parser and annotation writer have to grow these fields; I still need to check how it inserts into `/Annots` at a given index. The `With` helper only exists to splice generated word lists into the raw-string fixtures, replacing the first occurrence of a marker.